The same hex-digit decoding logic is copied in several places: the adapter frame codec, the S-record reader and the RTF reader. Each copy has to be kept in sync by hand. Hex digit parsing should live in one shared place so all readers agree on what counts as a hex digit.

Today `leer_hex` in the frame codec decodes each character with its own if/else chain. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns `std::nullopt` on anything else. The S-record reader has a private `valor_hex` in an anonymous namespace, and the RTF reader has another `valor_hex`, written in a slightly different branch order. All three accept the same characters, and the two `valor_hex` copies return -1 for a non-hex character, but nothing keeps them that way. I'll move a single `valor_hex` into a shared `hexadecimal.h` under the `plataforma` namespace. I'll delete the two local copies and call it from all three sites. Keeping the "-1 means invalid" contract lets the RTF and S-record callers keep their existing check (`alto < 0 || bajo < 0`) unchanged.

The accumulation `valor * 16 + d` and the empty-input guard in `leer_hex` stay as they are. Whatever already builds the RTF and S-record sources probably needs a look, so that the new header and its implementation link into both the programmer and editor targets. A test should pin `plataforma::valor_hex` for both letter cases, for the boundaries '0', '9', 'a', 'f', 'A' and 'F', and for rejects such as 'g', 'G', '/' and ':'. It should also confirm that `leer_hex` still returns `nullopt` on a bad character.